The filtering that picks which built kernels a processor may run is tested only against the processor the tests happen to run on. On a machine with every instruction set, a wrong filter would pass unnoticed, yet would hand a weaker processor a kernel that dies of an illegal instruction. I want that filtering checked for every processor the built kernels could meet.

Today availableKernels asks processorInstructionSets itself and then keeps the built kernels whose needs that processor meets. Because the processor is read inside the function, a test can only ever see the machine it runs on. A filter that is wrong for a processor lacking some set would go unnoticed on a richer machine. So I'm splitting the filtering into kernelsRunnableOn(processor), which takes the sets as a parameter. availableKernels becomes a one-line call to it with processorInstructionSets(), so production behaviour stays as it is. The header comments move to match.

The test takes the union of every built kernel's needs and visits every subset of it. It steps with the usual (processor - named) & named trick, starting from zero and stopping once it reaches named. Bits no kernel needs can't change the result, so they are skipped. For each subset the test should pin three things. The runnable list must equal the built kernels whose needs fit, in built order. The list must never be empty. Its first entry must be kPortableKernel, which has to run everywhere.